The read-ahead loader always fully decodes each picture before handing it to the run. When decoding is slow, the loader falls behind and the run sits waiting, even though the run could decode on its own. The work should be split between the two threads so that neither waits long for the other.

Right now PictureReadAhead::Load picks the next slot, marks it kLoading, drops the lock and always calls pictures_.LoadAheadInto, which per the comment I'm adding also does the picture's own decoding. If decoding is the expensive part, the loader becomes the bottleneck while the run thread is idle. I want the loader to decode only when it is comfortably ahead. I count the slots in State::kDone while I still hold the lock. If at least half the ring is done and waiting for the run (2 * waiting >= slots_.size()), I use LoadAheadInto. Otherwise I call plain LoadInto and leave the decoding to the run when it reads the picture.

I prefer this over a fixed split or a tunable threshold because it adapts on its own. The count has to be taken before lock.unlock(), because other slots' states are shared. A one-slot ring can't count the slot just marked kLoading as done, so it always falls to LoadInto. I still need to check that the run side decodes a picture that came through LoadInto, and that the existing exception handling still applies to both calls. A test should fill the ring past half and check which load path is used, and check that both paths give the run the same picture.